The container headers all sit in one flat directory, so codec, reader, writer and side-data code can't be told apart at a glance. Each jobs source also redefines the same trace macro by hand. The container headers should be grouped by role, and the jobs trace tag should be defined in one place so the files can't drift apart.

Right now this file pulls FFCodec, ImaAdpcm, JpegWriters, YQAviHeader, YQCardAVICodec, GSensorSample, SideDataJoin and AVIEnc straight from container/. It also includes base/Trace.h only to define JOBS_TRACE as QRN_TRACE_AT("jobs", ...). The other jobs sources carry the same local define. The plan is to sort container into codec, reader, writer and sidedata subfolders, and to move the macro into a shared jobs/JobsTrace.h. I could keep the local define and only fix the paths, but then every jobs file keeps its own copy and one could drift to a different tag. A shared header per module also fits the platform, storage and control files, which are getting the same treatment.

Every include of a moved header has to follow, and that includes the tests. YQFileInfo also moves from playback to catalogue, and CAudioCtx moves under playback/audio. The new header probably needs to include base/Trace.h itself so JOBS_TRACE still expands. Behaviour shouldn't change. The proof is a clean build of all sources and tests, and trace output still tagged "jobs".